The console can only watch one controller. The monitor window subscribes to the status feed of the single controller it was created with, and it only draws the record it keeps itself. We want a fleet view that lists every vehicle in the configuration. From that list the user should be able to open any vehicle in the monitor, log and command windows, and then go back to the list. The monitor has to be able to show a vehicle whose status is already being received elsewhere, without opening a second subscription to it.

Today `MonitorWindow::create` stores the controller, builds the frame under the ScreenLock, and then builds a `Subscription` to the controller's status endpoint. The receive loop fills the window's own `status_`, and `drawStatus` reads `status_` directly through `snapshot()` and `newestArrival()`. The fleet receiver already keeps one `StatusStore` per vehicle. The monitor therefore needs two things. One is a way to exist without subscribing. The other is a way to point its drawing at a store it does not own. I'll split the frame-only work into a `create(cols, top, height)` overload, and the four-argument form will call it before subscribing, so single-controller use behaves as before. A `show(store, controller)` will switch the drawn record. I'll keep an atomic `StatusStore*` that defaults to `&status_`, so `drawStatus` simply reads through it.

I prefer this to feeding fleet data into `status_`, because that would copy every update and would mean two loops writing one record. `show` can be called from any thread, while the timer thread dereferences the pointer, so the pointer must be atomic. `controller_` and `link_` change under the ScreenLock, and I'll reset `link_` so the indicator is redrawn for the new vehicle. The title is repainted only if `titleWin` exists. The caller has to keep the store alive for as long as it is shown. A test should check that after `show` the drawn items and link come from the new store, and that the subscribing `create` still draws its own record.